Both global-input pieces on X11, the Alt-wheel and Super+Alt+arrow grabs and the user hot-key grabs, each work out the keyboard on their own. Each reads which bits mean Alt, Super, NumLock and Scroll Lock, and where keys sit on the map. They do it separately and at different times, so after a keymap change one can grab or read keys with stale codes or masks while the other is current. I want one shared, up-to-date view of the keyboard behind both. Key events and hot keys should be described the same way in both, so presses always match what the user configured.

Today the header declares a ModifierMasks struct with readModifierMasks and keyModifierFlags, and both GlobalInput and HotKeyGrabs build their own picture of the keyboard. GlobalInput keeps an m_masks copy plus m_leftKey and m_rightKey, the keycodes for Left and Right. It probably fills these once through its own xcb_key_symbols lookup, and I still need to check whether it ever refreshes them. HotKeyGrabs allocates a key-symbol table in its constructor and calls readModifierMasks. In resolve() it turns a Mac key code into a keysym through mackeys, then into X keycodes. It also maps the KeyModifiers flags to X bits by hand, which mirrors what keyModifierFlags does in the other direction. So there are two readers of the modifier map, two keysym-to-keycode paths and two translation tables. When the map changes, each follows it on its own schedule, if at all.

The fix is one keyboard object that owns the masks, the keycode lookup and the translation both ways between X state and KeyModifiers flags. GlobalInput and HotKeyGrabs each hold a const reference to it. I'm choosing that over having each class re-read the map when it sees a mapping-notify. That route would keep the duplication and still allow a window where the two disagree. The ModifierMasks struct and the free functions move out of this header into the key-translation header, which this header now includes because modifierVariants still takes a ModifierMasks. GlobalInput loses m_masks, m_leftKey and m_rightKey. It asks m_keyboard when it grabs and when it handles an event, so it needs the keyboard passed into its constructor. I'll forward-declare Keyboard to keep the header light. grabKeys' handler switches from KeyInput to the shared stroke type, the same type HotKeyGrabs::grab and Binding now use. That way the Super+Alt+arrow path and user hot keys report presses in one form, and the Mac-code round trip through mackeys disappears from HotKeyGrabs.

On ordering, the keyboard must have taken in a map change before either class handles an event that depends on it. I'll note that on the HotKeyGrabs constructor, and the same holds for GlobalInput. Edge cases stay as they were. A key missing from the map still leaves keyCodes empty and fails the grab. Scroll Lock stays 0 when it shares a bit with NumLock, Alt or Super, so the grab variants don't collapse. lockMask now comes from the keyboard's locks(). Whoever constructs these two classes has to create the keyboard first and keep it alive longer than both, and that call site needs a look.

Tests should pin down a few things. Both classes should see the same masks after a remapped modifier map. Grabs should be redone with the new keycodes after a keymap change. Super+Alt+Left and Super+Alt+Right, with and without Shift or Ctrl, should still reach the grabKeys handler with the right flags. Hot keys should still grab every lock variant, including the Scroll Lock extra when it has its own bit.